Three problems in the zxsim command line need fixing. Running `zxsim os …` and `zxsim admin …` from several scripts at the same time can lose settings, because each run overwrites the others' edits to machine.ini. Reading an input file blindly misbehaves when the path is not a regular file: `reg import /dev/zero` should be refused outright, and a huge input should be rejected. When registry.reg is damaged, `show`, `suspend` and `resume` currently seem to succeed. They should fail and name the bad line, and the registry file should be left as it is.

Today the os/admin setting command loads the settings, sets one key and saves, with no coordination. Two runs that overlap both load the same old file. Each saves its own copy, so one key's change is lost, or the whole file is replaced by a stale version. The old Save also wrote through a fixed ".tmp" name. That lets one writer rename another's half-written temporary file into place. The fix in this file is to stop touching the settings object directly. I will first validate the argument, resolving an os name to its profile name and allowing admin only "yes" or "no". Then I hand the single Set to Settings::Update, which does the load-modify-save under a lock on machine.ini.lock. The confirmation message then prints the value I computed instead of re-reading it from the settings. I considered locking inside this command alone, but putting it in Update means every updater shares the same rule.

ReadAll opens whatever path it is given and streams it all into memory. On /dev/zero that never ends. I will stat the path first. If the path exists and is not a regular file, I refuse with "<path> is not a regular file". If it is a regular file larger than 16 MiB, I refuse as well. When the path is missing or stat fails, I fall through to the existing "cannot read" error, so that message does not change.

For a damaged registry, the registry module appears to offer a LoadError that reports the damage with its line. I will add a small helper that throws it as a runtime error. `show` should still print what it could read and only then fail, which is why the check goes after the output. `suspend` and `resume` check before doing anything. `reg` is left alone. Import, for example, must still work on a machine with a broken file, or at least it needs a separate look.

Tests should cover these cases. Six parallel loops of os/admin writers must finish with no failures. They must keep the full set of keys in machine.ini, and leave behind no stray temporary files, only the lock file. `reg import /dev/zero` must exit 1 with the exact message. After appending garbage to registry.reg, each of show, suspend and resume must exit 1 and mention "registry.reg:" and "unrecognised line". The registry file must stay byte-identical afterwards.